The deletion test in this UI test file probably does not build on every supported Qt setup, because it compares the dialog's `Botones` value with a macro that expects a type it can print. The suite should compile cleanly everywhere and still check that the delete confirmation offers the Yes/No buttons.

After the Delete key press, the test checks that the last recorded notice used `Botones::SiNo` by comparing `b.avisos.vistos.back().botones` with QCOMPARE. QCOMPARE needs the compared type to be formattable for its failure message. `Botones` looks like a scoped enum that probably has no `QTest::toString` overload and no `Q_ENUM` registration, so depending on the Qt version the comparison either fails to compile or is fragile. Registering the enum or writing a `toString` specialisation would mean touching the dialog headers just to serve one test. A plain `QVERIFY` on `==` needs only equality, which a scoped enum already has. The cost is that a failure no longer prints the actual button set, and I accept that here.

I also add `<cmath>` to the includes. It is probably needed by numeric checks elsewhere in this file, possibly ones about the column-width change in the grid code. That still needs a look so the include is not left unused. The assertion itself stays the same: after one deletion two stations remain, the prompt offered Yes/No, and no unexpected notices appeared.